When the tray item has just been placed, the ink check stops at the first colour that differs from the palette. A tray still painting its panel can show a black screen behind it, and the ink read against that sticks. The check should wait until the ink is actually settled.

Once the geometry is non-empty, the loop calls item.recheckInk() and breaks as soon as displayedInk() differs from the palette's WindowText colour. It polls with processEvents and usleep until 30 seconds have passed. The trouble is that "differs from the palette" is not the same as "the panel is there". While the tray paints, the item can sample the black screen behind the panel. That gives a non-palette ink, so we stop early with the wrong colour, while the item itself would correct it on a later recheck.

I'll make the loop wait for stability instead. It keeps the last reading and restarts a QElapsedTimer whenever the reading changes. It breaks only when the reading has held for 1.5 seconds and is not the palette colour. The palette case keeps looping, as before, because there are no colours yet. A settle window is better than a fixed delay because panels paint at different speeds. The 30-second cap still bounds the loop. QElapsedTimer probably needs its include checked.

A test should cover a black-then-real ink sequence and confirm we end on the real ink.